Loading a large result set into a recordset is slower than it needs to be. A lot of the time goes into filling the row storage, because the cell and text blocks are ordinary heap arrays that are touched page by page. Big query results should fill faster. Small results should not pay for that with extra memory, and nothing the caller sees should change.

Today RowStore keeps cells in blocks of 2^16 Cells, each created with make_unique<Cell[]>, and keeps text in 1 MB char blocks. Filling a large result touches a great many 4 KB pages, so page faults and TLB misses cost a lot. I want every block to be a multiple of 2 MB and aligned to 2 MB, so the kernel can back it with a transparent huge page. I raise blockBits to 17 and assert that 2^17 cells of 16 bytes each come to exactly 2 MB. Text blocks also become 2 MB, and an oversized string still gets its own block, rounded up to a multiple of 2 MB.

I allocate with aligned_alloc, throw bad_alloc if it returns null, and free through a custom deleter. That way the blocks can share one Block type, held as raw char storage that cell() reinterprets. I call madvise(MADV_HUGEPAGE) only for the second and later blocks, so a tiny result doesn't commit a whole huge page. Separately, rowCount and atRow now read a cached rows count, so that needs countRows after each fill and a decrement in eraseRow. Fields::Item probably moves to the header with a missing() helper. Tests should cover results that cross block boundaries, long strings, row counts after erase, and bad indexes still raising adErrItemNotFound.